Printing the symbol listing and the global declarations still goes through printf-style formatting for every symbol. That means one format-string parse and call per line, even though the layout never changes: the name left-aligned in ten columns, "=", and the value in at least six lowercase hex digits. Per-symbol output should be built from plain text and character writes. The listing and the assembly output must stay byte-for-byte the same.

Today print_symbol writes each entry with put_format using "%-10s =%06x ", then emits "\tglobal\t%s\n" to asm_file for external and global symbols. print_type also uses "%s " for enum and related tag names. These run once per symbol, and each is simple enough to write directly. I'll add a small static helper that takes the name and the already-computed listed_value. It writes the name, pads with spaces until ten columns, then " =", then the hex digits, then a trailing space. Names of ten or more characters get no padding, as %-10s does. For the value I fill a local buffer with lowercase hex digits from the low end, always at least one so zero prints as "000000", and pad with '0' up to six. An eight-byte buffer is enough for a 32-bit unsigned, and it is only reversed on output, never treated as a string.

The global line and the tag name are just put_text and put_char in sequence, so they need no helper. I have to check that put_text accepts a std::string_view as well as a C string, and that <string_view> is included. A test should compare the listing for short names, names of exactly ten characters and longer, value zero, values above 0xFFFFFF, and label versus non-label values. It should also check the asm global lines and the tag names. All must match the old output exactly.